After a write, the window only flashes "Write finished" in the status bar, and that message is soon gone. The read-back check that follows leaves no lasting sign, and edits the radio doesn't have yet leave none either. The window should keep a visible line saying whether the radio holds the table. It should say "Written and verified: …" after a checked write, and "Not on the radio yet: 3 channels changed" or similar while edits are pending or after a cancelled write. Tests and the transfer benchmark need to check that line.

The test window driver holds the window's widgets: buttons, status bar, progress bar and cancel button. It tracks transient messages through PostedMessages and lastMessage(). A write used to end in a "Write finished" message. The window now puts whether the radio holds the table into a persistent label named radioStateLabel, so the driver has to reach it. I'll look it up with findChild in the constructor beside the other widgets and keep it as a member.

The label's text may carry markup, probably bold or a coloured lead-in. Comparing raw text would tie the tests to formatting. So radioStateText() runs the text through QTextDocumentFragment::fromHtml and returns the plain text. writtenAndVerified() checks that it starts with "Written and verified: ". The part after the colon may vary, so a prefix check keeps the tests stable.

Tests should pin down two things. A successful write leaves the verified line. A cancelled write leaves the exact "Not on the radio yet: 3 channels changed" text. The benchmark, which reads the raw label text, needs its write check switched from "Write finished" to that same prefix without its trailing space.